The folder-clean dialog has trouble with long paths and dark themes. A long folder path in the header and a long file name in the progress panel can wrap awkwardly or stretch the dialog. The "should not be deleted" warning is hard-coded red, which reads poorly on some palettes.

The closing summary lists files that stayed behind only as "path: reason". It does not say whether zipping or deleting the file failed. Long names should be shortened to fit the window, the warning should take a colour from the active theme, and each kept file's line should say which step went wrong.

Today TfrmDelDirectory builds lblDirectory as a plain QLabel. It is bold, centred, plain-text and word-wrapped. pnlName is a plain-text QLabel in a sunken panel with a minimum width of 300. A deep folder path has few break points, so wrapping either breaks it at odd places or lets the label ask for more width. The per-file panel has no wrap, so a long name can push the dialog wider or get clipped on the right. Other windows in the project are moving to a shared eliding label for the same problem, so I want this dialog to behave the same way.

I'll make both labels ElidedLabel. I drop setWordWrap and setTextFormat(Qt::PlainText) and keep the alignment, bold font, frame and minimum width. I could instead copy the pattern some windows used, an Ignored horizontal size policy on a plain QLabel. But that only stops the widening; the text is still cut off bluntly. Using the shared widget keeps one behaviour everywhere.

Removing the PlainText call is only right if ElidedLabel treats its text as plain. File names can contain characters that look like markup, so I still need to check that. I also need to look at whether the full name can still be reached once it is shortened, for example through a tooltip.

In FormShow, the safe-harbor warning sets lblTop's style sheet to "color: red". I'll take the colour from warningTextColor(palette()) instead, so it follows the theme; the statistics window does the same for its low-space label. The other branch already clears the style sheet, so the normal text colour comes back. One edge case: the colour is resolved when the form is shown. A theme switch while the dialog is open would probably leave the old colour until the next show.

In tellOutcome, each kept entry is printed as the decoded path, ": ", and the reason. There are at most kKeptShown (15) of them, followed by "... and N more". The entries carry a step, so a small helper in the anonymous namespace can turn that into leading words: "Couldn't zip up file - " for Archive, "Couldn't delete file - " for DeleteFile, and nothing for Other. With that, the one summary box tells the user what failed without separate per-file messages. The switch ends with a plain return of an empty string, so a new enum value does not fall off the end. Whether the older per-file messages are really gone elsewhere needs a look, so the user is not told twice.

Tests should pin down a few things:
- The helper's text for each of the three steps.
- A kept line's exact layout: prefix, path, ": ", reason.
- An Other entry producing no prefix.
- The 15-entry cap and the "... and N more" line.
- The singular "1 item" wording.
- On the widget side: setting a very long path on lblDirectory or pnlName must not raise the dialog's minimum width, and the warning colour must match what warningTextColor gives for the dialog's palette rather than a fixed red.